Loading the warp table reads every sector one record at a time, so it is slow on a big universe. Like the other whole-file passes now being reworked, it should read the sector file in large blocks and still build the same warp table.

Today LoadWarpTable takes sectors as the smaller of host_.MaxSectors() and WarpArray::kSectors, then clears warps_. It then calls host_.ReadSector once for each sector from 1 to sectors, into a single reused SectorRecord. Each warp slot is copied into warps_, and any target above sectors is set to 0. That means one read per record. The host store is gaining ForEachRecord, which reads records first..last in large blocks and passes each one to a callback. The installer's ReadAllSectors and PlanetSectors, and the race passes, are being moved onto it as well.

The pass only reads, so ForEachRecord fits, and ForEachRecordWhere, which reads records fresh before changing them, is not needed. The callback must return true on every sector so the pass never stops early. The bounds, the per-slot loop and the clamping of out-of-range targets to 0 all stay the same. A test should check that the warp table matches what the per-record reads produced. It should cover targets above sectors and a MaxSectors larger than kSectors.